The code that compares names and keys without regard to case has been copied again and again. The hotel-setup code, the dataset attributes, component lookup, the name/value list, identity-type lookup, the file helpers and the data-access text rules each keep their own folding routine. Some fold only ASCII and others fold Latin-1 too. Some fold to upper case and others to lower case. These copies can drift apart. We want one shared definition of case-insensitive comparison, folding and ordering. Every current caller must keep exactly the behaviour it has now.

In the hotel-setup code, the file-local SameKey folds both sides with FoldChar, then compares them character by character. FoldChar lowers A–Z and the Latin-1 capitals 0xC0–0xDE, except 0xD7, by adding 0x20. UseKeyIndex uses SameKey to decide whether the search-key index already exists. LocateKey uses it as a shortcut when the current record already holds the key. Other files carry near-identical helpers. The data-access rules, the file helpers and one other file fold the same Latin-1 set, while component lookup, the name/value list and identity-type lookup fold ASCII only. Some fold up and some fold down. The real problem is this duplication, because one copy can be "fixed" and leave the rest inconsistent.

I'm moving all of this behind a shared text-comparison utility with an explicit fold mode, Ascii or Latin1. Each site picks the mode that matches what it does today. The hotel-setup key comparisons need Latin1 because FoldChar folded the Latin-1 capitals. I also considered making every caller use Latin1 and dropping the mode. I'm not doing that, because the ASCII-only callers would then start treating Ø and ø as the same name, and that is a behaviour change. Folding up instead of down gives the same equivalence classes for these ranges: a–z/A–Z, and 0xE0–0xFE except 0xF7 against 0xC0–0xDE except 0xD7. So dropping the lower-folding copy changes nothing. ß (0xDF), ÿ (0xFF), × and ÷ stay unfolded in both directions, and strings of different length never match.

The file listing sorts by comparing upper-cased copies, and I'm replacing that with a three-way compare. That compare probably has to order by folded code units so the sort order stays the same, which I still need to confirm. Tests should pin down the following. Latin1 equates Å with å but not × with ÷. Ascii leaves Latin-1 letters alone. Strings of different length are unequal. LocateKey still short-circuits on a key in different case. While I'm in the include block, I'll also put it back in alphabetical order.